When a transfer ends, the handlers it connected to the reply's signals are not freed by the thread that ran the transfer. Disconnecting them leaves them on the reply's list of ended connections, and whichever thread tidies that list next frees them. That may be Qt's HTTP thread as it lets go of the request, possibly after the application is gone. The leak check can then find memory of the transfer still unfreed at exit. A transfer should free everything it set up on its own thread before it returns.

Right now the constructor connects the reply's readyRead, metaDataChanged, redirected and finished signals with loop_ as the receiver. After the loop, the transfer calls QObject::disconnect(reply_, nullptr, &loop_, nullptr) before WaitForTheHttpThreadToLetGo and deleteLater. A disconnect does not free the connection objects and their lambdas at once. It marks them ended and leaves them on the reply's list of ended connections until some later emission or cleanup on that object tidies it. Qt's HTTP thread stays connected to the reply until it lets go of the request, so it can be the thread that frees our functors, and this can happen late or not at all before exit.

Destroying the receiver removes its connections and frees their functors on the destroying thread. So I give these connections their own receiver: a plain QObject owned through a unique_ptr member, listener_. Resetting it in place of the disconnect ends exactly our connections and leaves Qt's own on the reply. I could not call disconnect and then force the list to be tidied, because nothing in the code gives me control over when the reply tidies it. I keep the idle_ timeout connected to loop_, because the timer lives on this thread and is not the reply. listener_ has to be declared last among the members. Members are destroyed in reverse order, so if a path skips the reset, the listener goes before anything the lambdas use: result_, idle_, owner_ and the state flags.

For the test, the existing quit-before-release program with LeakSanitizer is the check: it must report nothing left unfreed. Stale words on main's stack could hide a leak, and the comment there says one did in about one run of three. So the test also has to stop LeakSanitizer scanning the main thread's stack and registers, and look only at globals and thread-local data.